The click sound's number is defined again and again: each screen that plays it declares its own private constant set to 4. The task-complete sound is handled the same way. If a sound index ever changes, every copy has to be found and edited, and a missed one silently plays the wrong sound. Each sound should have a single shared name so its number lives in one place.

Today the treasure opening view keeps a file-local kClickSound = 4 and passes it to SoundEngine::playSound in btnRetryClick and btnCloseClick. Other files have the same private constant: TopSwitch, OpenRuneView, AccumulationView, OwnItemControl, PurchaseProgressView, RewardView, FirstPurchasedPopView, MallController and RaffleView. FirstPurchasedPopView also keeps its own kTaskCompleteSound = 2. Nothing ties these copies together, so the cause is plain duplication. I'll put the ids in a shared header, BaseFunction/SoundId.h, as SoundId::kClick and SoundId::kTaskComplete. Each file then includes that header, drops its local constant and calls playSound(SoundId::kClick).

The value must stay 4 for click and 2 for task complete, so no screen's behaviour changes. I'm leaving the one-off ids where they are for now: kChestSound = 13 here and kWinSound = 1 in RaffleView. Only the sounds duplicated across files move. In OpenRuneView the anonymous namespace ends up empty. That is harmless, though it could be removed. No runtime test is needed. The check is a clean compile with no stray kClickSound left and each call site passing the same number as before.